When the service panel reads a block and cannot write its dump (temp.txt in the dumps folder), for example because a folder sits where the file belongs or the disk is full, the read must not look successful. The user should see a critical "Dateifehler" box and the output field should say "Datei konnte nicht geschrieben werden!". No dump of an earlier block may stay under that name, but the block that did arrive should still be listed. The next read that can write the file should write it normally. A stale dump that looks current misleads anyone checking what the decoder sent.

The read-block handler behind ReadBlkBut fetches 512 values from the tester, lists them, writes a dump to temp.txt and reports " 512 Werte erhalten - Zeit: …" in AusgTxt. I still need to check how it handles a failed write. My guess is that it either ignores the result or writes in place, so a failed write can leave the previous block's dump behind. Someone reading temp.txt would then see block 57's data after asking for block 58, and the output field would still claim success.

The outcome I want matches the other file-writing paths I am touching alongside this one: the CV editor save, the internet option in Korvalin.cfg and the CV file window. They all report "Datei konnte nicht geschrieben werden!" under "Dateifehler". Here the box should be vbCritical and the same text should go to AusgTxt. The list should still show the block that came, because receiving it succeeded and only the dump failed. The dump path should hold no file at all, neither the old block nor a partial new one. That probably means the handler must remove or replace the old dump before or while writing, and clean up when the write fails.

To pin this down I want two quite different failures in one table-driven test. The first replaces temp.txt with a directory, which makes opening fail. The second is a full disk, where opening succeeds but writing fails partway. I cannot simulate that with file permissions, because the tests may run as root and root ignores them. So I lower RLIMIT_FSIZE to 1000 bytes in a small RAII guard. The guard sets SIGXFSZ to SIG_IGN so the oversize write returns an error instead of killing the process, and its destructor restores both the old limit and the old signal handler. It also records whether setrlimit worked, and the case asserts on that so it cannot pass vacuously. I hold it in a unique_ptr so the block lambda can create it and the unblock lambda can drop it. If an ASSERT inside a lambda fires, the unique_ptr still releases the limit when the test ends.

Ordering matters in the loop. Each case first reads block 57 cleanly and checks that the dump holds " 0  - 11", so there really is an old dump to leak. It then sets block 58, blocks writing, presses the button and unblocks straight away. The limit never outlives the one press, so gtest's own output and the later assertions run unrestricted. The directory case removes the file before mkpath, and its unblock removes the directory recursively so the retry can create the file.

The test checks several things after the failed press. There must be exactly one box, with that prompt, title "Dateifehler" and style vbCritical, and AusgTxt must carry the same text. QFileInfo must not report temp.txt as a file, and the first list line must be " 0 - 22 - Buf= 0". After clearing the boxes, a second press with writing allowed must show no box. AusgTxt must start with " 512 Werte erhalten - Zeit: ", and the dump must read "Block=  58 " then " 0  - 22". That retry shows the failure leaves no state behind that stops a later write.

The test file needs sys/resource.h, csignal, functional and memory. The handler change itself belongs in the service panel code, which I still need to open before deciding exactly where to check the write and remove a leftover dump.